The main window never checks for new versions of the program. It should check its update feed quietly at startup. Whenever the message hub delivers any message, it should check again and report the result even when no update exists. When the feed's installer finishes downloading, it should be launched and the program should quit.

Right now Hostara only sets up the CEF view and the web socket channel. Nothing in the window talks to an update feed. The UpdateManager singleton can already check a feed, handle installs itself and notify on finish, so I hold a pointer to it in the window. On construction I turn on custom install procedures and turn off notification for the feed from Deployment::updateFeedUrl(), then start a check. That keeps the startup check silent when nothing is new. Any WidMessageManage::messageReceived, whatever its type or data, turns notification on and checks again, so the user gets an answer even when there is no update.

The downloadFinished signal comes from a shared singleton, so other feeds' downloads reach this slot too. I compare the url with our feed before opening the file through QDesktopServices and calling ApplicationQuit::request(). Tests should pin down three things. The startup check shows no message box. A hub message triggers a second feed request and a "latest version" box. Only a matching feed url opens the installer and quits.